Texts in .xlsx files written by Excel come out of the reader differently from how Excel shows them. A CR written as "_x000D_", or other characters escaped as "_xHHHH_", stays as raw escape text. Blanks at the ends of a <t> without xml:space="preserve" are kept. A string's direct text is lost when rich runs follow it. An inline-string cell that also carries a value may read the wrong one. Part names whose archive entries use backslashes may not resolve. Cell texts should match what Excel displays.

Today TRichText keeps a string item as either its direct text or its runs, so an si holding both loses one of them. Each <t> is appended as decoded XML and nothing more. The blanks around a text are kept, and "_xHHHH_" escapes pass through literally. I want an item to keep its direct text first and its runs after it. Each <t> should be trimmed of the blanks at its ends unless it carries xml:space="preserve". Escapes should be decoded left to right, so "_x005F_x000D_" yields the literal "_x000D_", and a NUL should become U+FFFD. I decode the escapes when the item's texts are taken, not per <t>. That way an escape split across XML events is still seen whole. XML line-end normalisation belongs in the XML layer: CR LF and a lone CR become LF, while "&#13;" stays a CR. Doing it there keeps the rule in one place, and CDATA gets it too. Inline-string cells should read their is element even when a v sits beside it. Archive lookup should also ignore slash direction as well as case.

The header comment has to describe all of this. Tests should pin several things. Trimming versus preserve on both direct text and runs. The escape edge cases: a short tail, non-hex digits, "_x005F_" and NUL. CR handling in both entities and CDATA. An is element with a v beside it. A fixture file with texts written the way Excel writes them.